The uninstaller's records of shared files and folders can hold relative paths. Today such a record may be taken to mean a file or folder in whatever directory the uninstaller happens to run from. An unrelated file there could be deleted, or its shared count lowered. A relative record should never touch anything. It should stay as it is, with its count unchanged. It should be reported to the user by name as an error, but only after every properly recorded file has been removed, so a bad record never stops a good uninstall.

RemoveFiles walks the recorded paths, lowers each shared file's reference count and deletes the file when the count reaches zero. RemoveFolders removes recorded folders. A record such as "bystander.dll" or "Kept" probably goes straight to the file system, where it resolves against the process's current directory. So the outcome depends on where the uninstaller was started, and it can destroy a file that belongs to someone else. I could resolve relative records against the install folder, but nothing says that was the intended base, and guessing is what caused the harm. Leaving them alone is the only choice that cannot damage a bystander.

For failure, I don't want to throw on the first relative record, because the valid records after it would then stay on disk. Instead I keep going, collect the relative names, and throw an Exception at the end that names them. Folders get the same rule: RemoveFolders leaves a relative folder in place and throws. Whatever function lowers the count also has to skip these records, or the count drops even though no file is deleted.

The test sets the working directory to the installer folder, which is exactly where a relative path would land. It writes a bystander with count 1 and passes it alongside an absolute installed file. It checks that the owned file is gone, that the bystander keeps its contents and its count of 1, and that the error message contains "bystander.dll". A second check runs RemoveFolders on "Kept" the same way and expects an Exception with the folder still present. The test must restore the previous working directory after each part so later tests are not affected.